Several test files each carry their own copy of the same helpers. These cover running the command-line tool as a child process, catching the project's error type to read its message, and printing QString values readably in gtest failures. The copies have drifted. One CLI suite kills a hung child after a timeout and reports it, while the other returns an empty result after waiting without killing. I want one shared version so every test behaves the same, hangs fail cleanly, and new tests don't copy the code again.

Right now one CLI suite defines TCliResult, RunProgram and RunCli with a 120000 ms wait. When that wait runs out, it returns a default result without killing the process. The other suite has its own RunProcess with a 20000 ms limit, and that one kills the child and sets Err to "timed out". The album-file tests define PrintTo for QString locally. They also repeat try/catch blocks around FotoloomError, some with FAIL() inside the try. I'll move all of this into the shared test-support header and source. The process runner becomes one struct, TProcessResult, plus a RunProgram that takes an environment and a timeout with a default. On timeout it always kills, waits, and reports exit code -1 with "timed out". A crash also maps to -1. RunCli stays inline in the header behind #ifdef FOTOLOOM_CLI_PATH, so test targets built without that define still compile.

For errors, FailureOf returns an optional FotoloomError and lets any other exception pass through. That lets tests write ASSERT_TRUE(error) and then check the message, instead of nesting assertions inside a catch. ErrorMessageOf wraps it and returns an empty string on success, which matches the existing LoadError contract. The callers have to switch to TProcessResult and drop their local copies and QProcess includes. The suite that used 20000 ms probably needs a look at whether it should pass that shorter timeout explicitly. A test should confirm that a hanging program comes back as -1 with "timed out".